The password prompt lets through characters that the options window could never store, such as a non-ASCII letter or a tab. A user can end up typing something that never matches the saved password. The prompt and the options window should accept the same characters and upper-case them the same way.

Today the prompt uses a local validator, UpperCaseAscii. It upper-cases a to z and accepts everything else, so a typed "ä" or a tab ends up in the edit. The options window probably keeps to printable ASCII, so that input can never match. The two windows each carry their own rules, and that lets them drift apart. I'm putting the rules in one place next to the password field code. PasswordTextAllowed accepts only 0x20 to 0x7E, and PasswordUpper maps a to z only, leaving code-page letters unchanged. The header gets kPasswordMaxLength as 8, and a shared SetPasswordEdit sets up both edits. I'll check whether the options window needs updating too.

The unit test should cover the empty string, the range ends space and tilde, tab, DEL, a high byte, and an embedded NUL; each disallowed case should still upper-case correctly. The prompt test should show that a refused character is dropped and that input stops at eight characters.